Several lines in the number formatting and parsing code run past the project's line-length limit and do not match the formatter's output, so a formatting check flags the file. It should be brought in line with the style, with no change in behaviour.

In formatFixed, the padding step appends zeros when the digit string is shorter than the decimal point position. That check and its append sit on one overlong line. In val, the loop that collects integer digits does the same. The two lines need wrapping so the body sits on its own indented line, as the formatter would lay it out. The conditions, the casts and the unbraced single-statement bodies stay exactly as they are. This is a whitespace change only, not a place to alter the rounding or the sign and digit handling.

The same reformatting probably belongs in the other files the formatter touches, such as wrapped error messages and split case labels, so the whole tree passes the check together. Nothing here needs a new test. The existing tests for fixed-point formatting and parsing of numbers with a sign and a fraction should give the same results, and the format check should come back clean.